The report lists (the result list and the message list) give users no useful way to get their contents out. A right click does nothing the program can respond to. Ctrl+C falls through to Qt's own copy, which takes only one cell rather than the whole row. Users want a context menu on these lists that offers copying the clicked row, copying all rows, and saving the list as a CSV file. Ctrl+C should copy the selected row as a whole. Right-clicking a row should also select it, as it does elsewhere.

Right now `MakeReportList` builds a plain `QTreeView` and attaches a `ListModel` to it. Nothing overrides its context-menu or key handling. The program sees report-list gadget events such as double click and selection change, but it never hears about a right click or the menu key. Ctrl+C is handled by Qt's default copy on the view, which copies only the current cell. So the program-side export code has nothing to hook into. That code will build tab-separated text for the clipboard and CSV for a file.

My fix is to replace the plain `QTreeView` with a small subclass, `ReportView`, that knows its window and control id. Its `contextMenuEvent` and `keyPressEvent` push gadget events to the program. The constants `kGadgetContextMenu` and `kGadgetCopy` are added for this. `Event` also gains a `row` field, so each event can carry the selected row, and the handler does not need to query the selection a second time. I prefer pushing events to building a `QMenu` inside the view. The program already owns its pop-up menus through `AddMenuItem` and `ShowPopupMenu`, and it will want a check item too. Keeping the menu text and choices in program code keeps the platform layer dumb. I also prefer this to an event filter: the view needs its window and id anyway, and the subclass stays local to the file.

Right clicks need care. In a real UI, the mouse press has already moved the selection before the context menu event arrives. I still select the row explicitly, using `indexAt` on the viewport-mapped global position with ClearAndSelect and Rows, and only when the reason is Mouse. A keyboard menu key leaves the selection alone. A click below the last row finds no valid index, so the selection is unchanged and the row reported is whatever was already selected, or -1. `SelectedRow` takes the first selected row, which is enough for single selection. For the copy shortcut I use `QKeySequence::Copy`, so the platform's binding is honoured. All other keys go on to the base class, keeping arrow navigation.

Tests need a way to drive this without a real mouse, so I add `SimulateContextMenu`. With a row of -1 it sends a Keyboard-reason event to the view itself, matching how the menu key reaches the focus. With a valid row it picks the first column that is not hidden and scrolls the row into view. It then sends a Mouse-reason event at the cell's centre to the viewport, since that is where real mouse context menus arrive. A row at or past the row count does nothing. `input_seen` is reset first, as the other simulators probably do.

Export text has to match what the user sees on screen. I add `DisplayedUtf8`, which round-trips the text through QString. Plain ASCII is returned untouched for speed. Anything else comes back as Qt renders it, so invalid sequences end up normalized the way the view displays them rather than as raw bytes.

Tests should pin down several things. A simulated right click on row N selects N and queues a context-menu gadget event whose row is N. The keyboard variant keeps the prior selection. Ctrl+C queues a copy event with the selected row and does not touch the clipboard itself. The simulator ignores a row past the end. On the program side, the header declares the new items and the Event constructor, and the toolkit gains the save-file dialog that the CSV path needs.